The file helpers and the program-document functions report failure in two inconsistent ways. ReadFileBytes and WriteFileSafely return a result struct that has a public ok field. ReadProgramFile, WriteProgramFile, ProgramToText and the folder-list reader return a std::string, where an empty string means success. Callers and tests have to remember which convention each function follows, and a bare string is easy to misuse. I want one shared way to report success or failure with a message, used by all of these functions. I also want the program-document headers grouped under their own documents area of lang.

At the moment ReadFileBytes and WriteFileSafely return a FileResult, and callers test `.ok` and read `.message` as plain fields. The lang document functions (ReadProgramFile, EncodeProgramFile, ProgramFromText and the others) return std::string, and `!error.empty()` means failure. In this window test the checks are all of the form `ASSERT_TRUE(ReadFileBytes(...).ok)` or `ASSERT_TRUE(WriteFileSafely(...).ok)`. The test also includes "lang/program_file.h" at its old flat location.

The fix is to have every one of these functions return a single Status type that exposes `ok()` and `message()`. I prefer this to turning FileResult into the common type, because a type named after files would read oddly as the return value of ProgramToText. I also prefer it to keeping the string convention, because "empty means success" cannot be seen at the call site. Making ok a method and not a field lets the type keep its state private. The cost is that every `.ok` and `.message` use has to change to the call form. The compiler will flag each one, so none can be missed silently.

That work spreads well beyond this file. The recovery keeper, the session file commands, the play and render tests, and the SMF tests all read `.ok` or compare a returned string. An assertion like `ASSERT_EQ(ReadProgramFile(...), "")` no longer makes sense and has to become `ASSERT_TRUE(...ok())`. The headers are also moving: program_file, program_text and folder_list_file go under lang/documents, and file_walk goes under lang/runtime. So includes such as this test's "lang/program_file.h" need updating. I still need to grep for the old include paths and for any remaining `.ok)` uses.

In this test nothing about behaviour changes. The assertions should still confirm that midi-ports.txt and event-memory.txt are written and read back, and that the size of elq.cfg matches EncodeConfiguration of StartConfiguration. The failure paths stay the same: a failed read or write still reports a message that the session shows through ShowMessage.